The SQL wrapper has no way to store a file's raw bytes in a binary BLOB column, and no way to read them back. A parameter can only be an integer, real, money, text, date or timestamp, and a row can only be read as those types. We need binary content to go into a row and come back out byte for byte. This matters for keeping files in the database.

Today TValorSql holds a std::variant of monostate, qint64, double, Currency, QString, QDate and QDateTime. Liga binds it to a TParam through a chain of if constexpr branches, and Literal renders it as SQL text. On the read side, TConsulta offers Texto, Data, Hora, DataHora and Valor. Passing binary data as a QString would go through UTF-8 or Latin-1 conversion and could corrupt it, so I add QByteArray as its own alternative with its own constructor. I check that the const char* overload still takes string literals first, so existing calls keep the same meaning. In Liga the new branch must sit before the final else, which assumes QDateTime, and bind through SetAsBlob. In Literal I emit a hex blob literal of the form x'…' from toHex, so the bytes never pass through any quoting.

For reading, I add Bytes(c). It returns an empty QByteArray when IsNullAt is true and otherwise returns Fields(c)->AsBytes(). This means an empty BLOB and NULL look the same, and the header comment has to say so. A test should round-trip bytes that include zero and high bytes, through both a bound parameter and Literal, and should check that NULL gives an empty result.